The local side of a copy is called a "file" while the disk side is called an "end", even though both serve as the source or sink of a transfer. The local side should be named to match the disk side, so the code reads consistently. Behaviour stays the same.

Today `Read` keeps its destination in a `std::unique_ptr<LocalFile>` opened by `LocalFile::open_output` with the resuming and sparse flags. `Write` opens its source through `LocalFile::open_input`. `Direction::local()` hands out a `LocalFile&`, yet `source` and `sink` return that same object as an `End&`, next to `DiskEnd`. The type is one of two ends of the transfer, and calling it a file hides that symmetry. I want to rename the class itself. A typedef or alias would leave two names for one thing and keep the old one in use.

This is a pure rename, so the call arguments and the `message(error)` on failure stay as they are. The class definition and its header need the new name. So do the include in the `Direction` header, the `Direction` interface, `Read`, `Write`, and any other user I find by searching the project. Nothing should change at run time. A clean build is the main check. Existing read tests (fresh, resumed, sparse) and write tests should still pass unchanged.